When a batch made up only of drop reports fails to upload, the buffer currently backs off its shared retry schedule. Ordinary observation batches then wait behind a report the aggregator is not taking. A failed drop report should back off on its own schedule, and observation batches should keep their timing. The randomized model test has to predict the new timing exactly, or it will report false mismatches. It should also confirm that a failed report is retried at the right moment and is not lost.

Today the model treats every failBatch the same way. It doubles retryDelay_, clamped between 500 and 30000, or sets it to 60000 for a final failure. It then moves nextAttemptAt_ by the jittered factor (nextRandom_ * 0.4 + 0.8). The buffer is getting its own dropReportDelayMs_. When inFlightIsDropReport_ is set, the failure now doubles that delay and moves dropReportAt_ instead of nextAttemptAt_. From then on the model's schedule for observation batches would be wrong after any failed report.

I plan to add a separate dropReportDelay_ to the model and branch on reportInFlight_. A report failure applies the same clamp and final-failure rules to dropReportDelay_, sets dropReportAt_, and leaves retryDelay_ and nextAttemptAt_ alone. I considered keeping a single shared delay and only moving the report's due time. I rejected it because failures of observation batches and of reports would then still feed each other's back-off, which is the coupling being removed. The failure counter and limitsApply_ stay common to both branches. The check that failBatch draws the random source exactly once must still pass, because the buffer computes the factor before branching. I also compare buffer_->inspect().dropReportAt with the modeled value right away, so a divergence shows up at the failure rather than many steps later.

The other edge is where the report delay starts over. When rejectBatch queues refused drop reports, the buffer resets its report delay to the minimum, so the model sets dropReportDelay_ to 500 in the same place. Starting dropReportDelay_ at 0 is harmless: doubling 0 still clamps up to 500. The test should pin down that a failed report moves only dropReportAt_, that the next observation batch's due time stays as before, and that repeated failures grow the report delay up to the 30000 cap.